Scripts can hand any object to a `gl` method that expects a GL object. That includes an object built by hand with an `_id`, a wrapper for an object already deleted, or a name the engine uses for its own programs, textures and framebuffers. The call still reaches GL, so a script can act on engine-owned objects or stale names. Methods that take GL objects should only act on live objects that the script itself created through `gl`. Other arguments should be refused.

Right now callWebGlMethod refuses a call only when the method needs a context and there is none. Otherwise it passes the duktape stack straight to the row's function. The arguments layer reads a wrapper's id from knownIds, or for a script-built object from its `_id` property, and never checks what the id refers to. GL shares one namespace between shaders and programs and reuses deleted names, and the engine's own objects live in the same namespace. So a bare id cannot tell a script's live object apart from anything else. The arguments layer now records a kind and a creation number for each wrapper. It also offers webglIsLiveObjectArgument, which matches the wrapper against the live objects of that kind.

I am putting the check in the dispatch instead of in each of the many row functions. collectMethods attaches each method's object arguments once, looked up by name through webglObjectArgumentsOf, and most methods get an empty list that costs nothing per call. webglCheckObjectArguments can return its own refusal value through `refused`. Null, undefined and non-objects still read as 0 and pass. Tests should cover these cases: a created object is accepted; a deleted one is refused; a name that has been deleted and recreated is refused through the old wrapper; a hand-built `{_id}` is refused; a shader wrapper passed where a program is expected is refused; and null is accepted.